When a Guitar Pro file has a tied note with no earlier note to continue and no fret of its own (fret -1), the ASCII tab export should drop that note and say so in the conversion report. Right now nothing in the report covers this case. A test fixture should cover such a damaged tie so the behaviour stays pinned.

In the writer's per-note loop, a tie takes its fret from the note it continues. When no note came before, the fret stays at whatever was written, and here that can be -1. The only range check today is fret > MaxFretLimit, which increments m_losses.aboveNeck. Nothing catches a negative fret, so the note is not counted anywhere in the report. I will extend that guard to fret < 0. It sets last.fret to -1 and skips the note, the same as the above-neck path. A negative fret goes to a separate counter, lostTies, with its own report line: "%1 tied notes dropped: no note before them to continue, and no fret of their own." I am keeping it apart from the above-neck count because a user would be misled if a broken tie were reported as a note above fret 24.

To test it, I will put one such tie into CapoSong: GpNote(2, -9) with tie set, on a quarter beat. That splits the old half rest into the tie's quarter beat and a quarter rest. The expected tab then shows two quarter rests instead of an H rest, and the report gains the new line after the capo line. Together these pin down both the dropped note and the report text.